The tests currently reach into engine-wide globals such as g_archive, g_archiveList, g_folderList, g_checkJobs, g_parallelCheck and g_stopRequested to check that a run closed everything. This ties them to internals we want to stop exposing. Tests should ask the verification run itself whether it still holds open streams.

Today the fault injection test includes engine_state.h and verify_run.h. After each RunVerification call it checks that g_archive, g_archiveList and g_folderList are all null. Those are process-wide pointers owned by the engine. The sibling tests (stop points, archive walk, real archives, fuzz) use some of the same globals, plus g_checkJobs and g_parallelCheck or, in the fuzz target, g_stopRequested. That means the engine cannot move its state out of globals without breaking every test. I want one test-facing header, test_run.h, whose TestVerification() hands back the run object. Its HoldsOpenStreams() covers the archive stream and both name lists in one check. Three separate null checks would keep the tests aware of the engine's layout.

This file also needs codec.h, which probably came in indirectly through engine_state.h before. The descriptor-count check stays next to the new assertion. The other tests need the same treatment: g_testJobs, TakenFromWorkers() and SetHandOverLengths() on the verification object. In the fuzz target, ClearRunStop() and a StatusSink take the place of g_stopRequested. The test should pin down that after every run, failing or stopped, no stream or list stays held and no descriptor leaks.